Three small editing annoyances need fixing, and the window tests need to cover them.

First, the custom room-name grid should open with the cursor in the name column, and Enter should keep the typed name and move to the row below, as the main table does.

Second, saving or exporting to a name like "2026.06 期末" should still add the file type. A dot inside the name is not an extension.

Third, the exam name must not get the focus with its text selected when a focused button disappears or is disabled. One stray key press would wipe the exam name. The table should take the focus instead.

The save path runs the chosen name through a small helper that appends ".jk" only when QFileInfo reports an empty suffix. exportPath does the same with the export's own suffix text. The trouble is that QFileInfo treats everything after the last dot as a suffix. For "2026.06 期末", that is "06 期末", so nothing is appended and the file is saved with no type. I want one shared helper that takes the dialog filter and the default suffix. It keeps the name as typed if it already ends with a type the filter offers, and otherwise appends the default. Then "2026.06 page.HTM" keeps its .HTM while "2026.06 list" gets .csv. The save path calls it with "*.jk" and "jk", and the old withJkSuffix helper can go. I still need to check how the helper should compare case against the filter patterns; the HTM test suggests case-insensitively.

In the custom-name grid, sBtBtn_ZdyKcXhClick enables the actions and focuses AdGrd_ZdyKc, but the current cell may be column 0. If the current column is not 1 and the grid has rows, I move to column 1 on the current row, or row 0 when there is no current row. For Enter, I listen to the delegate's closeEditor signal. When the hint is SubmitModelCache, which is what Return produces, I move to the next row in column 1, but only if such a row exists. Escape and Tab carry other hints and keep their usual behaviour.

The focus bug is the subtle one. When the focused widget is hidden along with its panel, as with sBtBtn_Find when the tool box switches pages or sBtBtn_Found_Return when the report closes, Qt passes the focus on. The same happens when a widget is disabled by its own click, as sBtBtn_Right is when the move reaches the edge. The focus often lands on the first banner edit, sEdit_KsMc, with its text selected. Patching every command site would never be complete. Instead I connect once to QApplication::focusChanged in FormCreate. If the new focus is one of the banner edits (sEdit_KsMc, sEdit_Zk, sEdit_Fzk), and the old widget belongs to this window and is now invisible to it or disabled, I send the focus to AdGrd_1 with OtherFocusReason, provided AdGrd_1 is enabled. A user who deliberately tabs or clicks into the exam name comes from a visible, enabled control, so that path is untouched.

I also focus AdGrd_1 explicitly in the two places where I know a page goes away. In sBtBtn_Found_ReturnClick, the return button's panel may be folded away. In leaveCustomPage, the grid is re-enabled, and giving it the focus right there is cleaner than relying on the fallback.

The tests pin all of this down. A grid test checks that the grid starts in column 1. Two F2/type/Return rounds should land "wenshi1" and "wenshi2" in rows 0 and 1, leaving the cursor on row 2, column 1. A SaveAs with a dotted name must create "2026.06 期末.jk" and make it the document's path. The export test covers both a dotted CSV name and a kept .HTM type. The focus test covers three cases: switching the tool box away from a focused Find button, returning from the duplicate report, and a Right move that disables its own button. In each case the exam name must not have the focus and the table must.